The VLF worker's one-bin tone detection is being retired in favour of checking the search tones the worker plays, so the tests for the old detection check no longer describe wanted behaviour. The suite should stop pinning the old bin-window rule and should say plainly that it covers the peak search, the level scale and the played search tones.

This test file currently has a SearchTones.HeardWithinOneBin case for ToneHeard. It pins that 1200 Hz, which lies at bin 111.6, is heard at bins 111 and 112 but not at 110 or 113. It also pins that 2000 Hz, which sits exactly on bin 186, is heard from 185 to 187 but not at 188, and that bin 0 does not count for 1200 Hz. The header comment lists tone detection as one of the file's subjects. With that detection going away, this case would either fail to build or keep locking in a rule nobody depends on.

I drop the whole case rather than rewrite its limits. I also reword the header to say the file covers the peak search, the level scale and the search tones the worker plays. The offset-binary segment helper further down probably already backs those played-tone tests, so nothing new is needed here. I still need to check the rest of the project for other callers or declarations of ToneHeard, and delete or update them so nothing keeps pointing at the removed detection.